The window is gaining a View menu with Reset view and Zoom in/out. The language test that checks the menu bar's titles in English and Simplified Chinese still expects only File, Edit and Help. It must expect View between Edit and Help in both languages. Otherwise the test fails, or it stops checking the new menu's translation.

The WindowLanguage EnglishScreens test keeps a table of rows, one per locale ("en" and "zh_CN"). Each row lists the expected menu bar titles in order, plus the window title, the export settings title and the no-script message. BuildMenu now adds a View menu for reset view and zooming. That changes the menu bar to File, Edit, View, Help, so the expected lists fall out of step. The new title has to sit between "&Edit" and "&Help" for English, and between "编辑(&E)" and "帮助(&H)" for Chinese.

The source text is "视图(&V)". Its English rendering "&View" probably still needs adding to the translation file, and I should check that. I am comparing full ordered lists rather than looking for View alone. That way the test pins down the position and count of the menus as well as the translated text, including the Alt letter V in both languages. The other columns of each row stay as they are.